The shell's C++ sources have no consistent formatting. Some one-line function bodies share a line with their signature and others do not. Early returns sit sometimes on one line and sometimes on two. The toolbar table is hand-aligned two entries per row. Several lines run past the width used elsewhere. Every edit invites whitespace churn and noisy reviews.

The action and menu setup code, along with its siblings in the shell, should follow one uniform, formatter-enforced style. Rerunning the formatter should then produce nothing new. Behaviour must not change at all.

Today `CreateActions`, `CreateMenus` and `CreateToolBar` carry several layouts at once:

- The helpers `When` and `Keys` in the anonymous namespace are written as one-liners.
- Most `a.Add(...)` calls continue their arguments under the opening parenthesis. The paste rule puts its lambda right after another argument on the same line.
- The `DebugTerminateCmd` rule, the `EditorPopup_` `aboutToShow` connect, and the debug `for` loop over run commands run wider than the rest of the file.
- The `TButton` table packs two initialisers per row with padded columns, and its `Hint` member comment has two spaces before the slashes.

None of this is wrong, but it is hand-made. The next person who runs a formatter over the file gets a large unrelated diff mixed into their real change.

The cause is simply that there is no single enforced style. So I want to run the project's formatter over the shell sources as a whole rather than tidying this one file by hand. Hand-tidying would just pick another arbitrary style and drift again.

The same pass covers the other shell files:

- In the file-command code, the open-filter string moves and the `if (...) return;` pairs collapse onto one line.
- In the main window code, `~TfrmVantrix` and `PageCount` get their bodies on separate lines, and a stray blank line before the namespace close goes away.
- In the compile code, `CompileOK` is expanded and the short `if` statements are joined.

Doing them together means the rule set is visible as one consistent result instead of trickling in file by file.

What I accept from the formatter is its treatment of calls that take more than one lambda. It breaks after `a.Add(` and indents all arguments one level, which looks heavier than before. But it is deterministic, and fighting it with manual layout would defeat the point.

The one place I need to read carefully is the pair `MessageWindow1` and `EditorReadOnly1`. There the formatter wraps the trailing `->setCheckable(true)` differently, fusing the first one onto the closing of a lambda. I must confirm each call still applies to the same action as before. The checkable state feeds `MessageWindow1Click` and the compile path that calls `setChecked(true)` on that action.

Similarly, the toolbar array becomes one entry per line. I have to make sure the order of buttons and the `nullptr` separator entries is exactly preserved, including the double separator before the debug buttons. Otherwise the toolbar layout shifts silently.

Edge cases are mostly about meaning hidden in whitespace:

- Dangling constructs such as `if (!show) if (TEditor* editor = ...)` in `MessageWindow1Click` must keep their binding once lines are joined.
- The adjacent string literals in `OpenFilter` and the pieces joined by `+` in the readonly prompt must still concatenate to the same text.
- The `&`-accelerator captions and `Keys(...)` strings must not be touched.

Nothing else in the program's logic needs to change, and no identifiers move.

For verification, the build must still succeed, and the existing behaviour must be unchanged. Beyond that, the property worth pinning down is idempotence: rerunning the formatter over these files must yield no changes. That could be turned into a check that fails when a source file is not formatted.

A quick manual look is also worthwhile:

- The toolbar still shows its buttons in the same order.
- Message Window and Editor ReadOnly are still checkable in the popup.
- Syntax Highlighting still toggles with the active editor's lexer.